When hundreds of goods are imported at once, every new good must get exactly one zero stock row, dated today, in each stock table, on both database engines. Today the batched path for large imports has no test. It also builds its rows by reading the goods back from the goods table, rather than from the codes just imported.

Today insertZeroStockRows handles codes in statements of kRowsPerStatement (100) rows. Each one is an insert whose rows come from "select ?,编码,… from 商品 where 编码 in (…)", with place and date as bare parameters. Any remainder goes in one row at a time. The rows therefore depend on what the lookup in 商品 returns for those codes, not directly on the codes bound. The bare parameters in the select list probably give a type-inference problem on the engine that needs typed parameters. I want each statement to make its rows from the bound codes alone. A values list does that, so only the code is bound per row. I cast place and date to text, and cast the first values entry so the column type is fixed. I keep the 100-row batch and the single-row remainder as they are.

The test imports 250 goods, so there are two full statements and a remainder of 50. It checks four stock tables: 库存, 库存2, 一号仓 and Store_B. For each table it expects 250 rows with the right place, date, zero quantity and 组合库存 '0'. The last code, 0100SP249, comes from the remainder and must have four stock rows.